The running-app probe misses an app whose runtime makes its single-instance lock window message-only, which the runtime usually does. Such an app should be detected as running from its lock window, whether that window is message-only or top-level.

FindLockWindow builds the expected title from the roaming AppData folder (CSIDL_APPDATA) plus a backslash and the app name. It then asks FindWindowW for a window of kLockWindowClass with that title. FindWindowW only enumerates top-level windows, so a message-only lock window is never found. The probe then falls through to the process-name walk, which can fail when the executable has a different name. The fix is to also search among message-only windows by calling FindWindowExW with HWND_MESSAGE as the parent. I try that first, since it is the usual case, and keep the FindWindowW call as a fallback so that top-level lock windows are still found. The class and title matching stays case-insensitive, as before.

The test's TestWindow helper has to be able to create a window parented to HWND_MESSAGE. The lock-window test should run for both kinds of window and check that the process walk is skipped in each. The other-window cases should gain a kind too, so that a message-only window with the wrong class or title is still not taken as a lock window.